Several sources in the printing code and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation indents are off by one. Bring these files back in line with the formatter so that style checks pass and later diffs stay clean. No behaviour should change.

In this file the local includes are out of order: "program/program.h" comes before the platform headers, and "printing/print_output.h" comes before "printing/print_job.h". The ShowMessage call in PrintJob that reports "Cannot write " plus the output error is one overlong line, and so is the RunPrintCommand signature. The fix is to sort the includes alphabetically and wrap those two lines so the continuation lines up under the opening parenthesis. This is what the formatter produces. Hand-picking a different wrap would only drift from it again on the next format run.

The same pass probably needs to cover the related tests and the page sources. There the system includes such as <cstring> sort after the Qt headers, one stray blank line goes, and the PageWindow initializer indents move by one column. Each edit only moves whitespace or reorders includes. Reordering includes could expose a header that relied on an earlier include, so the build is the real check. The existing print tests, including the /dev/full failure message, should pass unchanged.